Payquill can now keep several checkbooks. The first checkbook's files stay in the data folder, and each further checkbook's files go in a folder of its own inside it, with a list file naming them all. The journal export is meant never to overwrite Payquill's own files or anything in a Backup folder. Today it only guards the data folder and its Backup. That leaves a further checkbook's settings, register, options and Backup open to being replaced by an export, and the list of checkbooks too. An export should refuse all of these, just as it refuses the data folder's files, and still write an ordinary CSV file that sits beside them.

Right now writeExportFile builds one Backup path from dataFolder, checks it with folderIdentity, and refuses when the target directory lies within it. isOwnName checks the name against a fixed list: settings, register, damaged tail, set-aside and print run files, plus the journal prefix. The "beside the data files" rule compares the target directory's identity only with dataFolder. The check for the same file under another name looks only in dataFolder and its Backup. So a checkbook folder such as "Checkbook 2", or one the checkbook list names, can be written over freely. Its Backup gets no protection either, and neither does a hard link to its register. The checkbook options file and the new checkbooks list are also missing from the own-name list.

For the names I want one source of truth. CheckbookFileNames already lists a checkbook's files, options included. Adding CheckbooksFileName to it gives everything that counts as ours, with the journal prefix kept as before. That way isOwnName cannot drift from what DataFiles puts in a checkbook folder. For the folders I'll ask furtherCheckbookFolders(dataFolder), from CheckbookList, for the extra folders and put dataFolder in front of them. I could scan the data folder for subfolders that hold a settings file, but that would guess. The list is what decides what a checkbook is, so I use it. It needs to cover both the folders Payquill made and the ones the list names, and I'll still need to look at how that function handles a missing or damaged list.

Then every check becomes a loop over ownFolders. For each one that has a Backup, I refuse a target inside it. I keep the Backup's path and identity in a vector so the later hard-link check doesn't have to look it up a second time. inOwnFolder is true when the target directory's identity matches any own folder, and that brings the same rules along: no own names, and nothing that exists but is not a CSV file. The identity check on existing files then runs over every own folder and every kept Backup. A folder that is missing simply gives no identity and is skipped. That is why a new name in a checkbook folder whose Backup does not exist yet still comes through the own-name check. Options counts as "ours" even before the file exists, because the check goes by name.

One edge case is a checkbook folder that is missing, or one that has no Backup. folderIdentity returns nothing and the rule is skipped, which is fine because nothing is there to protect. The data folder shows up in the list as "." and may be handed back again. Checking it twice only costs time, but it is worth confirming how furtherCheckbookFolders treats it. Writing a CSV of the user's own next to a checkbook's files must still work.

Tests: set up a second checkbook folder with a Backup, and a folder the list names, plus the list file. Then check that each of these is refused with the right reason and changes nothing on disk: its settings file, options not yet created, a non-CSV file beside them, a new file in its Backup, a user-side hard link to its register, the named folder's settings, and the list itself. Finally, check that history.csv in the second folder is written.